The generated uninstall suite is inconsistent. For bases that were replaced by an upgrade, the base's dependency rows are still keyed on the old base ID, which has no payload row. The fixture should attach those dependencies to the payload that actually exists, so that dependency-driven uninstall ordering is exercised realistically for upgraded payloads.

In generateUninstallSuite, every base registers baseID in the media and the suite payload list. When base % 10 == 5, the comment says the payload has been replaced by an upgrade: the suite still lists the old ID, and only upgradedID gets a pdb.payload row. The dependency block further down still calls addDependency with baseID as the dependent whenever level = base % 7 is nonzero. So for upgraded bases the dependency rows hang off an ID with no payload row. They are probably ignored or resolved oddly, and the upgrade path never sees the dependencies it should carry.

I'll keep a rowID that starts as baseID and switch it to upgradedID inside the upgrade branch. Both addDependency calls will then use it as the dependent. The targets stay as fixtureGuid('B', ...) because the suite still refers to predecessors by their B IDs. Rewriting the targets would change what the test checks. The middleID sub-case (base % 20 == 5) may deserve a look, but the base's own rows belong on upgradedID. A test should confirm that upgraded bases with level > 0 produce dependency rows keyed on the U GUID and none on the orphan B GUID.